In the longerons dialog, the path-type option buttons (optTypeTrajet) are not grouped the same way as option arrays in the other windows. Each option array should form its own exclusive group, so that picking one path type clears the others and selections never spill into other radio buttons sharing the form.

Today frmCPX_Longerons::Construire creates the optTypeTrajet buttons in a loop, giving each an icon and icon size, and then moves on to imgDimensions. Nothing ties the array together as a group. Whether one choice excludes another is left to Qt's default exclusivity among siblings, which is probably not what we want when other radio buttons share a parent. Across the project we are replacing that implicit behaviour, and the local Groupe helper in frmParametresTables, with one shared helper, GrouperOptions, from platform/ui/qt/groupes_options.h.

Here I include that header and call GrouperOptions(this, optTypeTrajet) right after the loop, so all the buttons exist before they are added. Passing the form as owner follows the other windows. A test should check that checking one path type unchecks the rest, and that selections elsewhere in the form leave optTypeTrajet alone.